The marker-cache benchmarks need to follow the cache's new rules. The cache now records the data file's exact modification time and a checksum of its own bytes, and it is checked before use. The current preparation step writes the cache and then moves the data file's time back an hour. Under the new rules that leaves a cache that no longer matches, so the "cached" runs would quietly measure text reads. I also want a benchmark for the cost of the checksum alone on the goal file's cache, to see what verification adds to a cached read.

Today `PrepareCache` clears the data, reads the file so a cache gets written, and takes the cache's age with `FileAge`. It then sets the data file's age to an hour before that, which made the cache look newer than its source. With the reader now opening the cache against the data file's identity (its size and its time to the nanosecond, stored in the header), changing the data file's time after the cache exists makes the stored time disagree. Every later read would then reject the cache. So I reverse the order. I set the data file's age first, to `FileTimeNow()` minus an hour. Then I read it, so the cache records that time. Finally I require `FileExists(cache)`, so a cache that was not written fails the benchmark through `SkipWithError` and does not silently fall back to text reads. I keep the hour offset rather than dropping it. It is probably still wanted for how the reader treats very recent files, but that needs a look in the cache code.

For the new measurement, I build the goal file of 1000 individuals and 2000 loci with the same `TBenchFile` and synthetic writer. I prepare the cache, call `ClearData`, and load the cache file at `TMarkerCache::PathFor` into a string once. Each iteration runs only `Crc32c` over those bytes, with `DoNotOptimize` so the work is kept. I report bytes processed and a `cache_MB` counter. That isolates the checksum from file I/O and parsing, so it can be set against the cached-read timing of the same file.

A test should confirm that after `PrepareCache` a cached read really reports `LastReadUsedMarkerCache`. It should also confirm the checksum benchmark gets a cache that is not empty; the benchmark itself needs includes for `Crc32c`, `fstream` and `iterator`.